The market type enum currently lives directly in `core`. The other core types are moving into nested namespaces: quote and store types into `core::realtime`, and the screen factory and market type into `core::baseui`. The candlestick readout test still names `core::MarketType`. It has to follow the move so the suite keeps compiling.

Right now the candlestick readout test builds a small case table. Each row has a name, a `core::MarketType`, an index flag and whether the adjustment button should show. An A-share stock should show it. An A-share index and a Global chart should not. Since `MarketType` now belongs to `core::baseui`, the flat `core::MarketType` spelling probably no longer resolves. The other test files are being updated to the new qualified names in the same way.

I will write out `core::baseui::MarketType` in full in the struct field and in all three rows. I could add a using-declaration or an alias at the top of the file. That would hide which namespace the type comes from, and the sibling tests spell it out in full, so I'll match them. The expected outcomes stay exactly as they are. The test should still pin down that only an A-share non-index chart gets the button.